The delta commands and the codec commands each carry their own copy of the error-reporting helper and of the wrapper that turns an exception into a one-line "pak:" error with exit code 1. The two copies can drift apart. There should be one shared definition so every command reports failures the same way.

In this file, `fail` prints "pak: " plus the message to std::cerr. The `guarded` template runs a command, catches std::exception (reporting `what()`) or anything else (reporting "unexpected error"), and returns 1. The codec commands file holds an identical pair, and there `guarded` even carries a comment explaining it. The copies are duplicates that nothing keeps in step. I want them in a single tools/command_failure.h. Both command files would then bring `tools::fail` and `tools::guarded` in through using-declarations inside the anonymous namespace. That way call sites such as `return fail(...), 1;` and the `guarded` wrappers in `add_delta_commands` stay the same.

The new header has to keep the exact behaviour. That means the same "pak: " prefix and newline, the same two catch clauses, and a return of 1. Because `guarded` is a template, it has to live in the header. `fail` needs to be inline there, or the header needs a matching source file added to the build. A test should check that an exception thrown from a command gives exit code 1 and the one-line "pak: " message, for both delta and codec commands.